The C++ bridge names Python modules and attributes, such as "quorvel._bridge.importer" and "collect_module", as string literals repeated across many files. Renaming anything on the Python side means hunting down every literal by hand, and a missed one only shows up at runtime. These names should live in one shared place.

Today the collect path imports "quorvel._bridge.importer" and calls its "collect_module" attribute with the module path, the session object and a collect_violations keyword. Other bridge files each spell out their own module and attribute strings: the conftest and plugin loaders, fresh imports, coverage, held streams, and session attributes like "find_test" and "_plugin_registry". No single place lists the whole surface the C++ side depends on. A typo or a rename only fails when that path runs, and it surfaces as an AttributeError or ImportError inside guarded.

I will add one header of named constants, grouped into namespaces per Python module (importer, session, collect, and so on), and swap each literal for a constant. I am not adding a wrapper layer. Keeping plain constants leaves every call site's error handling exactly as it is, including the interrupt handling around the import and the call. Generic names like "sys", "json", "start" and "mark" probably stay inline, since they are not part of our bridge package. Behavior must not change. A useful test would import each named module and check that each named attribute exists, so that the header and the Python package cannot drift apart.